The plain-number parser should reject over-long input without ever doing arithmetic that overflows. Today a value with very many whole or decimal digits is only refused after its digits are accumulated into a signed 64-bit total, which can overflow first. Fourteen whole digits with four decimals must still parse.

In parsePlainNumber, each digit loop folds every digit into units, and only afterwards checks whether the count broke the limit: more than 14 whole digits, or more than 4 decimals. A string like "1." followed by twenty-odd zeros and a one is rejected in the end. But on the way there, units * 10 has already overflowed a std::int64_t, which is undefined behaviour for a signed type. The comment says 14 whole digits with four decimals still fit in 64 bits. That holds only if no extra digit is ever multiplied in. So the check has to come before the arithmetic, not after it.

I move the limit into each loop. When whole reaches 14 and another digit follows, I return std::nullopt at once. The same happens when decimals reaches 4. After the loops, the remaining digit-count checks only refuse an empty whole part or an empty decimal part. I considered a checked multiply or a wider type, but a length cap is simpler and matches the limit the code already states. Tests should pin the boundary: exactly 14 whole digits with 4 decimals is accepted with the exact value. A 15-digit whole part and a long run of decimals are both rejected.